Several test suites that run the show against its built data each carry their own copy of the same setup. Each one checks that certain data files are present, changes into the data folder, loads the shared assets, skips when the data isn't built, and changes back to the original folder afterwards. The copies have already started to differ, for example in which files they check for. I want that setup to live in one place that every suite reuses, so the skip behaviour and the folder handling stay the same everywhere and new suites don't copy it again.

Right now ShowSequence derives from ::testing::Test and does everything itself. ShowDataBuilt looks for five 3DS files plus funk.it under ShowDataDir. SetUpTestSuite saves the working directory with getcwd, changes into the data folder, points renderer at a static CountingRenderer and calls LoadSharedAssets. TearDownTestSuite changes back to the saved directory. SetUp skips through GTEST_SKIP when the static ready flag is false. LoopingParts has nearly the same code, but it checks a different file list and imports meshes and assigns texture ids by hand. The duplication has already drifted, and that is the real problem.

I'll put this in a shared ShowDataFolder fixture in a tests/support header that both suites derive from. It replaces the test_paths include. Each derived SetUp then calls ShowDataFolder::SetUp() and returns early when IsSkipped() reports a skip. That way the per-test setup (SetPosition, fadeLevel, quitSeen) never runs against missing data. The local FileExists, ShowDataBuilt, ready and previousDir all go away. I also have to decide which file list the base checks. Probably it should be the union both suites need, and that needs a look when I write it.

The TearDown that resets the lockstep and nulls renderer stays as it is. One open question is whether the base fixture changes folder per test or per suite. Either way the working directory has to come back afterwards. Tests should still skip cleanly when the data is absent. When the data is present, they should run with the shared assets loaded and the working directory inside the data folder.